Opening an order by its identifier, from the launcher or from a relation view, has two faults. If another program deleted the order after the list was read, and the list still holds its key, the form claims the order is shown when it is not. The user should be told "找不到此单据！" and the form should stay on the order it showed. Also, when opening an order drops the search, the search page still shows the old range. The tests should cover these cases, and also the case where no search was made.

Today `KxnDBController::LocateRecord` trusts the list it already holds. If `m_cursor->LocateERI(eri)` succeeds, it returns true at once. But the list may still carry the key of an order that another program has since deleted. The cursor then stands on a key whose record cannot be read back. The caller treats that as success, so the user gets no box. The only deleted case the test covers is order 7, and neither narrowed search lists it. So the fast path is never tried with a stale key. Separately, when the order lies outside the search and the controller widens the list, nothing tells the search page. Its range text stays as it was, even though the list no longer follows it.

For the first fault I will compare the record actually read back, `GetClientERI`, with the identifier asked for. I compare trimmed and case-insensitive, where the old end-of-function check was only case-insensitive. On a mismatch the cursor goes back to the record shown before and `tellNotShown` runs. I will reuse that same check after `Reopen` in the widening path, so both ways in end alike. That means capturing `before` ahead of the first `LocateERI`, not just before widening. For the second fault I will notify the clients with `DBCTL_SEARCHDROPPED` just before reopening on the wider list. The search page probably clears its range on that message; I still need to check that it does. I considered reloading the list instead. But that would change what the user sees in the refusal case, and the test requires the list to stay exactly as it was.

The test carries most of the work. I add a "none" search, where the user opens the form and makes no search, so every order he may see is listed. I pin that down: the narrowed list is O001, O003, O005 and O007. The old `else` branch treated anything other than "range" as the strip. It becomes an explicit strip branch, so "none" does nothing there. I also add a target "deleted in the search", which is order 3. It is deleted by another program after the range search has listed O001 and O003, so the stale key is still present.

Some combinations make no sense and are skipped. Under "none" nothing is outside the search, so "outside the search" is skipped. "deleted in the search" is skipped there too, because plain "deleted" already covers a stale key in the full list. The strip lists only the order shown, so "deleted in the search" is skipped for it. The relation view draws no link to a deleted order, so every target starting with "deleted" is skipped there, extending the old skip of plain "deleted". The refusal box check likewise matches targets starting with "deleted". The delete by the other program runs for both deleted targets.

The new assertions fix the range text. Before opening, it is empty unless the search was "range". When the order opens, it stays as it was only for an order in the search. Otherwise it must be empty, because the search was dropped. When the user is refused, the text must be unchanged, along with the shown order and the list.

One edge case is `before` being empty. Then the cursor does not relocate and only the user is told. The test always starts on O001, so that branch goes untested. The other files carry the launcher-hook print-right work. It does not touch this test.